The same test helper, a worker that closes the Finding notice and then waits for the stop event, is copied into several test files. One copy differs only in how long it waits. Keep a single shared version so the copies cannot drift apart, while still letting the long-run test use its longer wait.

Each of three test files defines its own QuietWorker in a local scope. Each copy polls up to 4000 times, sleeping 5 ms per poll, until the Finding window is enabled or its run has ended. It then posts WM_CLOSE to that window and waits on the host's StopEvent. Two copies wait 30000 ms. The long-run leak test waits 120000 ms, presumably because its run takes much longer. Apart from that timeout the three bodies are the same, so any fix to one has to be repeated by hand in the others.

I will move a single inline QuietWorker into the shared test header, next to MonitorRun. It takes the stop wait as a parameter that defaults to 30000, so existing callers stay unchanged and the long-run test calls QuietWorker(120000). I am not making two named helpers, because a default argument covers both cases with less code.

Once the helper sits in a header, the calls have to name the platform:: namespace explicitly, since the header cannot depend on each file's using directive. The header also needs <cstdint> for the uint32_t parameter.

The three local copies then have to go. The anonymous namespace in one file ends up empty, which is harmless. Existing tests should pass unchanged, which confirms the behaviour is the same.